The booking form's half-hour start and end time drop-down lists always show times on a 12-hour clock with am/pm. This holds even for users who have chosen to have times displayed in 24-hour form. Other screens are being brought in line with the user's clock preference, and this form should match them. The entries should follow the user's chosen time format and keep their current trailing spacing, so that the duration text appended to end-time entries stays aligned. The half-hour values and the selection behaviour must not change.

Today the file holds a namespace-level constant, kListTimeFormat, fixed to "h:mm am/pm" followed by two blanks. StartTimeComboBoxDropDown formats all 48 half-hour slots with it. EndTimeComboBoxDropDown formats with it in both branches: the full-day list used when start and end fall on different dates, and the same-day list of times after the start, each with FormatDurationText appended. Because the format is a compile-time constant, a user who prefers a 24-hour display still sees am/pm here.

The data module offers GetTimeFormat, and the other forms are switching to it. Examples are the find form's pickers and lists, the history stamps, the purge log line, and the repeat-booking end-time list. The format now depends on the TData instance, so it can no longer be a static constant. I'll replace it with a small const member, ListTimeFormat, that returns data_.GetTimeFormat() plus the same two trailing blanks. Keeping the blanks keeps the list text shaped as before, and matters most where the duration suffix is concatenated. I compute the format once per drop-down into a local rather than calling it inside the loop, since the preference cannot change mid-fill. I considered letting each call site concatenate the blanks itself, but one helper keeps the three uses identical.

Selection does not depend on the text. The start list picks its index by MinuteOfDay comparisons, and the end list picks by i * 30 against startMinute, or by index 1 or 0 in the same-day branch. So those paths stay untouched. Whatever parses the chosen entry back into a time probably needs a look, to confirm it copes with both 12- and 24-hour text. If it parses the string rather than using the item index, a 24-hour entry could be misread.

Tests should fix the entry text for both preferences. With the 12-hour format, the start list's first entry should be "12:00 am" plus two blanks, as before. With a 24-hour format, the first entry should follow that format and contain no am/pm. A same-day end entry should be the formatted time and its two blanks, followed by the duration text. The selected index should be identical whichever format is active.